The book settings and per-game book counters are loose globals (book_on, book_name, book_style, min_played, book_entries, last_bookmove_number). They should be grouped so settings and game state are each one object that is easier to reset, pass around and test. Behaviour must stay the same.

The search's book_move() reads the global book_on to decide whether the book may be used at all. When it plays a book move, it stores pos.game_ply in the global last_bookmove_number. The book header now gathers the settings into a BookOptions value, book_options, whose defaults are on = 1, name "book.dat", style 2 and min_played 2. It also gathers the per-game counters into a BookState value, book_state. So this file has to read book_options.on and write book_state.last_bookmove_number. Nothing else in book_move changes: the ponder and analysis checks, fen_loaded, book_ply_limit and the output call stay as they are.

While I'm here I am fixing the Driver comment. It says the main worker is made at the first search, which is probably out of date, since last_search() now describes creating it at start-up. Every other user of the old names still needs a look, and any of them would stop the build. That includes the WinBoard learning code, book_new_game and the option setters. The book tests should check that start_game() still zeroes book_state.entries and book_state.last_bookmove_number, and that the style choice still works through book_options.style.